When the SMTP password is kept in the desktop keyring rather than in the settings, the scheduled summary e-mail still logs in with whatever password sits in the settings. It should log in with the keyring's password. When the keyring cannot be reached, or holds no password for the program, the mail should fail with a clear reason and never open a connection to the server.

Today CSummaryMail::Send takes the SmtpOptions it is given, opens a connection through MakeConnection, composes the message and logs in using options.Password. Nothing in it knows that options.PasswordKey can point at a keyring entry, so a leftover value in Password is what reaches the server. I'll give the mailer an optional CPasswordStore pointer through both constructors, defaulting to null. In Send I copy the given options and fill in the password through FetchSmtpPassword before MakeConnection is called. If that fetch fails, Send returns false with its failure text, so no connection is attempted. A null store counts as a failure too, but only when a PasswordKey is set.

The app's Services struct needs a CKeyringPasswordStore to hand to the mailer, and RunScheduler probably needs a CCoreApplication alive so the keyring call has an event loop. Tests should check that AUTH LOGIN sends the keyring value, including non-ASCII bytes, and never the stale Password. They should also check the exact failure texts for an unreachable keyring and for one with no entry. Finally, a listening socket should never see a connection arrive.